The word field and the search-state label sit in the class's public section, so any outside code can reach in and change the search text or the status shown beside it. They should belong to the form alone, with the search state updated only through the form's own method for reporting progress.

Right now txtCuvinte and lCautare are declared as public members beside ArataStareaCautarii, with a comment presenting them as the word field and the search's state. The private section already holds lCuvinte, and its comment already describes lCautare as saying how far recognition has got or why words cannot be searched. So the public declarations duplicate that intent and let callers bypass ArataStareaCautarii to write lCautare directly. I am moving both pointers into the private block next to lCuvinte and dropping the public comment, since the private comment covers them. I am not adding getters, because the public ArataStareaCautarii is meant to be the way in.

Any code outside the class that touches txtCuvinte or lCautare now fails to compile. I still need to search the project for such uses and send them through ArataStareaCautarii, or move the logic into the form. Nothing about behaviour should change. The check is that everything builds and that progress text still shows up in lCautare.